While watching a replay paused, holding an arrow is meant to step one frame per game frame, but the key repeat is only just as fast as a frame. Repeats and frames drift apart, so some frames get no step and stepping looks uneven. Every frame should take a step.

Today REPEAT_INTERVAL is 50 ms, and its comment says an arrow held while paused steps 20 frames a second. The game also runs at 20 frames a second, per the comment on STATE_FRAMES, so a frame lasts about 50 ms. With the repeat period equal to the frame period, any jitter in when key repeats arrive or when frames run can leave a frame with no repeat pending. That frame skips its step. I set the interval to 45 ms, just under a frame, so every frame should find a repeat waiting. I prefer this to tying stepping to the frame clock, because play does not use key repeat at all and only the watching path reads it.

The edge case is that a shorter interval can sometimes put two repeats within one frame. I still need to check that watching takes at most one step per frame and does not queue the extra one. The test KeyRepeatStepsWithTheArrowsAlone should pin keyRepeatInterval() at 45, with a message saying it must stay under a frame. Its comment should say a step a frame instead of 20 frames a second.